A row in an ORF3 collection can hold UTF-16 text without a byte-order mark. When that text is ASCII, the bytes are also valid UTF-8, with a zero byte after every character. Opening such a record probably treats the row as UTF-8, so the zero bytes stay in the text and the game is garbled. The same bytes in a standalone SGF file open correctly. A collection row should open exactly as its file would.

Today a row that is not valid UTF-8, such as Latin-1 bytes, is decoded the way a file's bytes would be. A test already checks that the node rows match an import of the same game text, so that fallback works. The trigger for it is probably a failed UTF-8 check. Unmarked UTF-16 of ASCII passes that check, because a zero byte is legal UTF-8, so the row is taken as text with NULs mixed in. I need to find where the row's bytes are classified and, before trusting UTF-8 validity, send the row through the same charset detection a file uses. I could strip zero bytes in the row path, but that would be a second decoder that only handles ASCII. Sharing the file path means any UTF-16 the file reader accepts is handled here too. I still need to check how the file reader recognises unmarked UTF-16, since the row path has to give the same answer.

The test pins this down. It builds a little-endian UTF-16 version of an ASCII game by putting a zero after each character and writes it as the only row of a new collection. It asserts that reading the raw row returns exactly those bytes, so storage does not alter them. It then opens the collection and record 1 and expects the node rows to equal an import of the plain ASCII text. I also update the test's comment to mention this case.